Several of our test suites (the IIS run tests, the hostile-input agent tests, the picker tests) each build their own copy of the configuration text that wraps the sites and application-pools sections. Each also declares its own Sites/AppPools mode enum, and the hostile suite works out the agent's /AppPools argument by hand. These copies can drift apart, so a fixture fix in one suite silently misses the others. I want one shared test-support way to produce that configuration text and one shared listing mode, used the same way by every suite.

Today the IIS run-test header declares its own `iistest::Config(sites, pools = "")` and its own `enum class Mode { Sites, AppPools }`. The hostile test header has an inline `Config` that builds the same XML skeleton: an XML declaration, `configuration`, `system.applicationHost`, an `applicationPools` element holding the pools text, then `sites` holding the sites text. It also has a duplicate `Mode` enum, and `LaunchOn` pushes `"/AppPools"` only when the mode is `AppPools`. The picker tests call `pickertest::Config`, probably a third copy. Every site test in this file goes through `Sites(Config(...))`, so the file relies on the `iistest` version being visible.

The problem is the duplication itself. Each suite writes the same skeleton, and nothing checks that the copies match. If the skeleton changes, for example the order of sections or a trailing newline, one suite may end up testing a file shape the others no longer produce. The mode enum and the mapping from mode to agent arguments have the same problem.

My plan is to put the skeleton in a shared support header, `support/ConfigText.h`, as `testsupport::ConfigWith(sites, pools = "")`. The listing mode and the arguments it implies go in `support/ListingMode.h`, as `testsupport::ListingMode` and `testsupport::AgentArguments(mode)`. Each suite keeps its local `Mode` name as an alias, so the `Mode::Sites` and `Mode::AppPools` call sites keep working unchanged. For the config, I could have kept `Config` in each namespace as a thin forwarder, which would keep the churn small. But then the per-suite names would survive and invite local edits again. So I am dropping them and calling `testsupport::ConfigWith` explicitly. That makes the shared origin visible at every use.

In this file the change is mechanical: every `Config(` becomes `testsupport::ConfigWith(`. That includes the parameterised id and state cases, the fault-injection cases that pass a lambda as the second argument to `Sites`, and the many-sites loop. One line in `StateTextMapsToItsCode` gets longer than the formatter allows, so it wraps onto two lines. The default empty pools argument has to behave as before, because every site test here passes only the sites text. `ConfigWith` must produce exactly the text the old `Config` produced, byte for byte. Several tests depend on the exact layout: the fault tests arm a fault on the nth property read or element fetch, and the deep-nesting test inserts text before `<system.applicationHost>`. If the layout drifted, fault positions could land elsewhere, and the test would pass or fail for the wrong reason.

The other changes follow from this. I remove the declaration from the IIS run header and the inline definition from the hostile header, and add includes for the two new support headers. `LaunchOn` should use `AgentArguments`, which must give `{"/AppPools"}` for AppPools and nothing for Sites. The binding, app-pool, permission, picker details, concurrency and large-input tests need the same renames. The source file that defines `iistest::Config` also has to go, and I still need to check where that definition lives.

As for tests, this is test-only refactoring, so the existing suites are the check. They should all pass with unchanged expectations, especially the fault-ordinal cases, which are the ones most sensitive to the config's shape. It is worth having the shared helper produce exactly the former string, so a reviewer can confirm the output is identical and not merely equivalent.